When the config folder is requested with creation enabled and a regular file already sits where that folder should be, the lookup may still report success and hand back a path that is not a directory. It should instead fail with a clear "File exists" style error. An existing folder must still be accepted.

Today config_folder calls std::filesystem::create_directories on base/"quorvel" and only checks the error_code. Whether that call reports an error when the target exists as a regular file depends on the standard library, so we can end up returning a file path as the config folder. Another command source already has a local make_directories helper that covers this case by checking is_directory after creating. I want to move that helper into file_io, declare it in the header, and use it from both places rather than repeat the check here. I also want to reorder it. It should stat first and accept only a directory, failing with os_error(EEXIST) otherwise, and only then fall back to create_directories.

The error text keeps the "Failed to create config directory: " prefix, followed by the helper's message, and os_error.hpp is no longer needed. Because stat follows symlinks, a symlink to a folder is accepted. Tests should cover three cases: a file at the target fails, an existing folder succeeds, and missing parents get created.